Dragging a strip in the editor sends parameter changes to the host as automation, but the host never learns when a drag starts or ends. Hosts that record touch automation therefore cannot tell a held control from a released one. The editor should report the start and end of each drag gesture. It must also end any gesture still open when the window closes or hides mid-drag, and keep working when the host closes the editor from inside one of these callbacks.

Today AutomationTarget offers only setParameterAutomated, so a drag is just a stream of value changes. MouseUp clears dragging and dragMode and calls SetAll, with no bracket around the gesture. I'll add beginEdit and endEdit to the interface. The VST 2 editor forwards them to the effect, and the LV2 editor maps them to ui:touch where the host offers it. The window keeps editIndex_ as the one open gesture, or -1, so endGesture ends it exactly once. I record the index before calling the host so that a close triggered inside beginEdit still finds the gesture open and ends it. I prefer this to a dragging-based check because dragging is cleared before the host is told. SetHSlider ends any open gesture first, so a direct call during a drag cannot leave two gestures open.

The hard part is reentrancy. Any host call can close the window. After each call I check released() and stop, and applyDrag skips the redraw when that happens. cancelDrag lets go of the pointer and ends the gesture, and both editors' close paths call it inside an EventScope. Ownership of the platform window moves to the form, and release defers destruction. Tests should check that each beginEdit gets exactly one matching endEdit on mouse-up, on capture loss, and on close mid-drag, including a close made from inside the callback.